The manual's advice on grid-search ranges says things the search does not do. It claims every range's end falls short of the "Max" or "Min" typed, but the displacement is tried from the slip increment at or below the least value up to the first increment at or past the greatest, so it can go beyond "Max". It also says a displacement range is widened "down to 0 at the least", which reads as "at least down to 0". And it does not explain that widening a range from the side it is counted from keeps its earlier values only when the widening is a whole number of steps. The manual should state all three correctly, with figures from real searches.

The harness that produces the manual's figures checks only some range rules today. TipEndsTried covers where the tip's ends land, and DisplacementMinimumBelowZero covers a minimum below 0. Nothing checks where the displacement stops. Search works out the last increment inline as the ceiling of the absolute value of DisplMax divided by slipIncr(1). That is the "first at or past the greatest" rule, and it contradicts the text saying every end falls short of what was typed. I want the manual's claims to come from searches that actually run, so a later change to the search breaks a check.

First I move the last-increment count into one helper that takes DisplMax and the slip increment, so Search and the new check compute it the same way. If the check repeated the ceiling expression by hand, it could agree with itself while Search drifted away. DisplacementEndsTried uses the worked fold made with 100 units of slip. It sets "Slip increment:" to 4 on a copy of GlobalModule, as if typed into the palette, and asks for 30 to 98, and 4 does not divide 98. After SetUpOrFail, the first tried displacement is kmin times the slip and the last is the helper's count times the slip. The check requires the first to sit at or below 30 with the next increment past it, and the last to reach at least 98 with the one before it under 98. It also requires the search to report that last value, the fold's own 100, as its displacement and to flag it atEdge. That ties the rule to a result a reader can see, not only to internal counters.

The widening claim needs a list of tip X values as the report shows them. TipXsTried collapses P/S and the zone to single values, walks the SearchLoops, formats each tip X with ShownLength after XmodXscr, and keeps the distinct values in the order tried. WideningKeepsTheValuesTried takes the first tip grid and lowers Xmin in two ways. One lowers it by the range's width, which the step does not divide. The other lowers it by the rounded number of whole steps times XYstep. The original least X must appear in the plain grid, be missing from the grid widened by its width, and appear again in the grid widened by whole steps. If the first tip ramp's width ever becomes a multiple of its step, the middle condition fails. That is intended, because the example would stop showing the point. The check compares by formatted string: the least X as Stepped gives it against the tip X values as ShownLength gives them.

Both checks write their figures into values under widen.x.* and ends.displ.* keys. The manual probably substitutes these into its text, so the prose has to be rewritten around them. That is where the wording still needs a look. The "down to 0 at the least" sentence becomes "no lower than 0". I fix the comment on DisplacementMinimumBelowZero the same way so the code does not repeat the old phrasing.

TipTradeOff calls both new checks next to TipEndsTried, before the ramp loop, so they run in the same pass that fills values.

On the documentation test side, the refuted-advice list should reject the phrase about ends falling short of "Max" or "Min" and the phrase "down to 0 at the least". That way the old wording cannot come back once the manual text is corrected.